When an ext volume's superblock claims a file system far larger than its partition, the size is only checked after libext2fs has opened it. Opening allocates memory for every block group the superblock counts, so one damaged or hostile superblock can make the reader allocate hugely or fail before it can report anything. The reader should reject a superblock whose size cannot fit the volume, or whose block size is out of range, before libext2fs opens it. It should report the volume as damaged with a message that gives both sizes in bytes.

Today ReadExtUsage reads the first SUPERBLOCK_BYTES of the superblock and checks the magic at MAGIC_OFFSET. It then sets the verdict to eRead and goes on to open the file system through a libext2fs channel. Only after the open does WhyNotTrusted compare ext2fs_blocks_count against nVolumeBytes / fs->blocksize, and it builds the "file system (N bytes) is larger than its partition (M bytes)" message there. That order is the problem. libext2fs sizes its group descriptor tables from the superblock's block count during the open, so an inflated count is already costly, and possibly fatal, by the time we ask whether it fits.

The fix is to do the size check myself on the raw superblock bytes before the open. I need only a few fields: s_blocks_count_lo at offset 4, s_log_block_size at 24, s_feature_incompat at 0x60, and s_blocks_count_hi at 0x150. The high half counts only when the 64bit incompat bit (0x80) is set. I use these names for offsets inside the raw superblock and keep them beside MAGIC_OFFSET. The helper, WhySizeDoesNotFit, returns a reason or an empty string. That matches the style of WhyNotTrusted and lets ReadExtUsage call usage.Damaged and return 0, the same as other damaged verdicts.

The block size must be bounded before I shift with it. I cap the log at 6, which is 64 KiB blocks and libext2fs's maximum. A log that is larger, including garbage near 32 or above, gets its own "block size is out of range" message and never reaches the shift. The comparison is nBlocks <= nVolumeBytes / nBlockBytes, the same division WhyNotTrusted uses, so nothing in it can overflow. For the message, the byte product can exceed 64 bits, so I keep the existing saturation to UINT64_MAX. This check must not be stricter than the later one. I count 64-bit blocks only when the feature says so, just as ext2fs_blocks_count does. So anything that passes here is judged the same way later.

The detailed message now lives in the early check. The test in WhyNotTrusted stays as a backstop, but in practice it can't trigger any more, so I shorten its text to a plain "larger than its partition" and drop the duplicate string building. Its later checks stay as they are: zero blocks, and the slack that mke2fs leaves at the end. So a file system that is too small for its partition is still caught after the open.

One edge case: the early check runs after the magic test but before the open, so an image with the right magic and an impossible size now gets a damaged verdict and not a libext2fs error. That is the intent. Volumes whose size fits see no change. Other files are also changing so that the disk reader is driven in whole sectors. That doesn't touch this logic, because the superblock read goes through volume.Read as before.

Tests should cover these cases. A superblock with a huge blocks_count_lo on a small volume must come back damaged with both byte counts in the message, and must not call the open. The same applies to a high block count that matters only when the 64bit flag is set, and to one ignored without it. A log block size of 7 must be rejected as out of range. A count that exactly fills the volume must pass. A count so large that the byte product saturates must show UINT64_MAX.